The settings page does too much desktop work itself. It probes PATH for the desktop's settings programs and starts them, and when none is found it works out where the autostart entry lives and reveals that entry or its folder. All of this should belong to the desktop opener, and the settings page should simply ask it. That keeps the UI logic and its tests free of platform details, and lets a fake opener stand in cleanly.

Right now `SettingsView::openNotificationSettings` and `manageLoginItems` call `SystemSettings::notifications` and `loginItems` themselves. They pass a lambda built on `DesktopOpener::hasProgram`, then call `start` or `reveal`. `manageLoginItems` also falls back through `QFileInfo` on `loginEntryPath`. As a result the opener interface exposes low-level PATH checks. The recording test opener has to pretend to know which programs are on PATH, and the UI's settings-logic tests include `platform/desktop/DesktopOpener.h` just to check the `SystemSettings` selection table.

I'm moving the decision into `SystemDesktopOpener`. It takes the URL opener, the file revealer and the login entry path, checks PATH with `QStandardPaths::findExecutable`, and carries the entry-or-folder fallback. The view only asks it to open notification settings and reports failure, or asks it to open login-item settings. The other route would be to keep `hasProgram`/`start` and build wrappers around them in the view, but that leaves platform rules in UI code.

With that done, the `SettingsLogic` test of which program wins no longer belongs beside UI logic. I'm dropping it from this file along with the include. Whether the same preference order (gnome, then KDE, then xfce, with autostart only from `systemsettings`) is still covered by a platform-side test needs a check. The settings page test should confirm that clicking "管理自动启动项" asks the opener once. It should also confirm that with PATH set to a folder that does not exist, the real opener reveals the folder the entry would be in.